After a link-check run, there is no way to see what changed since the last time each partner was checked: whether a link back was lost or came back, or whether the status, page, link or search-engine facts differ. The history dialog shows checks per entry and partners with failing streaks, but nothing per run. I want, for any recorded run, each of its checks paired with that partner's most recent earlier check. The history dialog should show these changes, and the main window should raise a notice after a run when something changed, so regressions get noticed without digging.

The history store can list runs, list one entry's checks newest first with `ChecksOfEntry`, and find partners whose last n checks all missed the link back. Nothing answers the question of what a given run saw compared with the time before. A partner is identified by entry ID plus site URL, and its "previous" check is the one with the highest `run_id` below the run in question. That check can sit in any earlier run, not only the run immediately before, because partners are not necessarily checked on every run.

I add `RunChecks(runId)` and do the work in one query. It selects the run's checks, left-joins `partners` for the last recorded site name (coalesced to empty), and left-joins `checks` a second time on a correlated subquery. That subquery picks the rowid of the latest row for the same entry and site with `run_id < ?1`. I could call `ChecksOfEntry` per partner, or load everything and pair the rows in C++. The first means one query per row and the second reads the whole table, so both are wasteful on a long history. The correlated subquery only stays cheap with an index on (entry_id, site_url, run_id), and the outer filter needs one on run_id. I create both with IF NOT EXISTS each time the store is opened for writing, inside the existing transaction. Histories created before these indexes then get them on their next write-open. A read-only open of such an old history probably runs the query without them, which is slower but still correct.

The result type holds the current check plus an optional previous one. I detect "no previous" from the previous check's `run_id` being NULL. The previous check carries the same comparable columns: state, kind, top_sub, read_code, http_status, link_url, flags and found. A small `ReadCheckColumns` helper reads those eight from a given starting column, so the current and previous checks are decoded the same way. The search-engine facts (final URL, robots.txt, anchor text) only exist when `m_hasFacts` is set. For older histories I select six empty string literals instead, so column positions 20 to 25 never shift. Rows come back ordered by `c.rowid`, which is the order the checks were made, i.e. grid order.

Edge cases. A partner checked for the first time has no previous check. A run id with no checks gives an empty vector. A run id of zero is something the caller should skip before asking. A partial read calls `ReadFailed` and clears the output, matching `ChecksOfEntry`, so callers never act on half a list. I reserve capacity from a `count(*)` of the run's checks, but only as a hint: if that statement fails, I just skip the reserve.

Around this, the header needs the new struct and declaration. Something in core then has to turn the pairs into a list of actual changes and a notification text. The main form, after a finished run, looks up the job's run id and notifies only when there are changes. The history dialog gets a panel fed from the open store, and it must respect the existing read-failure flag.

Tests should build a history with several runs and pin down the following. A partner's previous check is the latest one strictly before the run, even when later runs exist. A partner new in the run has no previous check. Row order follows insertion. Partner names come from `partners`, or are empty when no row exists there. A history without fact columns yields empty fact texts. After a write-open of an older file, both indexes exist.